Today, reading the 60-byte boot-code region reports success even when the card returns fewer bytes than that, and the missing tail is silently left as zeros. These wakeup parameters are used and written back to the card whole. A short answer should therefore count as a failed read, so that zero-padded data never reaches the card.

Right now readBootCodeRegion zeroes out, calls ReadRegionWords for region 4 from offset 0 for 15 words, and returns that call's status unchanged. The byte count ReadRegionWords reports in bytes is thrown away. The header even documents that undelivered bytes "stay 0". Callers treat the buffer as the complete wakeup parameter block and write it back whole. A partial answer therefore turns into a write of zeros over the real tail. I'll keep the call as it is. When it returns 0 but bytes is below kBootCodeRegionBytes, I'll re-zero out and return REGION_READ_FAILED, so a short read never leaves a partially filled buffer behind.

I'm choosing not to pad or to pass the short count up to callers, because no caller should ever act on partial data. A nonzero status from ReadRegionWords still passes through as it is. The header comment has to say the new contract. Tests should check three things: a full 60-byte answer returns 0 with the data intact; a short answer with status 0 returns REGION_READ_FAILED and an all-zero out; and an underlying error status comes back unchanged. Callers that handle REGION_READ_FAILED probably need a quick look too.